Several places in the module rewrite a journal record in its own day and log an audit message if that rewrite fails. Each one repeats the same GravaLog call and RegistraAudit check with small variations. Callers of AlteraLog that want a failed rewrite logged also each keep their own gravacao flag and check it afterwards. This duplication makes it easy to get the check wrong or forget it. I want one shared way to do "rewrite this record, and log this text if the rewrite fails", for both the plain rewrite and AlteraLog.

Right now AcertaPendencia, SolicitaAbertura, the reply handlers (TrataRespostaAdvice, TrataRespostaDesfazimento and a local grava helper) and a local grava_registro each call GravaLog with the record's own Empresa, Nsu and Data, then call RegistraAudit on a nonzero result. MudaEstadoLog and trata_pedido_registro call AlteraLog with a gravacao out-parameter and test it afterwards. The pattern is always the same, so I'll add two things to the header. The first is RegravaLog(registro, complementar, erro), which calls GravaLog with the record's own company, NSU and date. The second is an AlteraLog overload that takes the error text in place of the gravacao pointer. It calls the existing overload, then logs through RegistraAudit after the files are released, because that call returns only after its hold ends. The header therefore needs nivel_audit.h, and one caller's file can drop that include. The remaining uses there still need checking.

One difference needs care. The old MudaEstadoLog logged only when rc == 0 and gravacao != 0. The new overload checks gravacao alone. That matches only if gravacao stays zero whenever AlteraLog fails before the write, and I should confirm that. In trata_pedido_registro, Decisao's erro pointer becomes a bool grava, and the text moves to a parameter of the template, so each handler passes its message to trata_pedido_registro. The grava helper can take a const context.

Tests should cover four cases. A failed GravaLog in RegravaLog produces exactly one audit with the given text. A successful write produces none. The new AlteraLog overload logs when the write fails. It does not log when altera returns false or the read fails.